When a damaged registry hive file is set aside, the timestamp in its ".damaged-" name comes from a private helper that reads the wall clock directly. Tests therefore cannot control or predict the kept file's name. Other parts of the project already have a shared clock and a shared time-formatting facility. The hive should use those too, so the damaged-copy name follows the injected clock and keeps its current format.

Today `RegistryHive::KeepDamagedLocked` builds the kept copy's stem as the hive path plus ".damaged-" plus `LocalStamp()`. That file-local helper calls `std::time`, runs `localtime_r`, and formats the result with `strftime` as "%Y%m%d-%H%M%S". Two problems follow. It bypasses the project's clock abstraction, so a test that fixes time cannot pin the suffix. It also duplicates formatting logic that probably already lives in the platform layer, and `localtime_r` is a POSIX call. I'll drop `LocalStamp` and the `<ctime>` include. The stem will instead come from `SystemClock::Instance().Now()` passed to `filetime::FormatLocal` with the same format string, which keeps existing file names compatible. I still need to confirm that `FormatLocal` accepts whatever `Now()` returns and that it uses local time, not UTC. I'd rather call the existing shared helpers than keep a local wrapper around them.

The collision loop is unchanged. It appends "-1", "-2" and so on while the candidate exists and the suffix is under 1000. A test should substitute a fixed clock and assert the exact kept name. It should also cover a second damage event within the same second, which should get the "-1" suffix. Callers elsewhere don't need changes.